The Win32 and Qt book browser windows each keep their own copy of the same design facts. These include the Tab-key order of the controls, the font sizes, how many characters of a field a list row shows, the row margin and how row height follows the font. The copies can drift apart, and the Win32 Tab order depends only on the order in which controls are created. These facts should have one shared definition so that both windows agree.

Right now the Win32 browser window defines its own kMaxShownCharacters (4096) and kFontPixels (12). It also hard-codes the notice font as 18 points, and its Tab order is whatever order buildControls happens to create the controls in. The Qt book list model keeps a second kMaxShownCharacters, a local margin of 2 in the row delegate, and adds 1 to the font height in two places. Nothing ties these together. I'll move all of them into the shared browser layout header, next to the places rectangles: kTabOrder as a std::array of nine design names, plus kFontPixels, kNoticeFontPoints, kMaxShownCharacters, kRowMargin and a listRowHeight(fontHeight) helper. Naming controls by their design names, which are the Qt object names, lets the Win32 side map each name to its handle and reorder the controls with setTabOrder. That way creation order no longer decides the Tab order. Creation order can stay grouped so that each field comes right after the "Static" that names it.

The list names every control Tab can reach, but Tab stops only at the checked radio button, and at CancelSave only while a save runs. The books-folder edit is left out because it is reached by its access key. The integrator's layout gets the same treatment. Tests should check that kTabOrder matches the real widget order in both ports, and that listRowHeight is the font height plus one.